When a glTF export spills part of its output to a temporary file, copying that file back into the final output goes through user space: each block is read with pread into a buffer and then written out again. For large exports this is a needless second copy. Where the kernel can move the bytes directly between the two files, it should. Read failures must still be reported as errors on the temporary file.

Today GltfSpillFile::CopyTo takes a TextOutput, reads its temporary file in 1 MiB blocks with pread, and hands each block to PutBlock. Every byte therefore lands in a user buffer before it is written. The writer owns the destination descriptor, so the copy belongs there. I'll give TextFileWriter a method that takes a source fd and a byte count. It first drains its buffer, so earlier Put text stays in order. Then it calls copy_file_range with an explicit source offset and a null destination offset, so the destination's file position advances. Chunks are capped at 1 << 30. EINTR retries. Any other failure, or a zero return, drops to a pread/WriteAll loop that resumes from the same offset. That covers other file systems, older kernels and faults. It also lets me tell a read failure (strerror, or "it ended early") apart from a write failure, which already lands in error_. The fallback blocks are kDrainAt bytes.

CopyTo's parameter and header include change to TextFileWriter, and it prefixes the returned read error as before. The test should write a file of a few MiB that is not a multiple of the block size and holds every byte value. It should place the file between "head" and "tail" text and check the ordering. It should also confirm that asking for one byte too many reports "it ended early".